In the Reader, the handling for a request whose answer is lost because the link drops is written out again at every place that sends an answer: in write_request, and twice in read_header. Each copy ends the ATT request and then sends the BlueZ-style "Not connected" failure. These copies can drift apart. I want one definition of what a request gets when the link is lost before it is answered, used everywhere and documented where the class is declared.

Today a free function, lost_link, sends bluez_error::failed with "Not connected" to the invocation. write_request and read_header each build their own lambda that calls requests_.end(request) and then lost_link. read_header does this twice: once inside the tunnel callback when value is empty, and again as the failure callback given to radio_.send. The "end the request" step is repeated at each call site. If someone forgets it in a new call site, the request is never released from requests_. That pairing is what I want to capture. Moving only the error reply into one place is not enough, because the real invariant is "end, then fail". So I will add a member, link_lost_before_answer(request, invocation), that returns a std::function<void()> closing over this, the request id and the invocation. It has to be a member because it touches requests_.

The function gets a declaration in the header with a short comment. It takes AttRequests::Id, so that type must be visible there. radio_.send's failure parameter must accept a std::function<void()>, which probably holds already. In read_header's empty-value branch, I call the returned function at once. That keeps the early return. Behaviour should not change at all, and a test should check this. A read or write whose link drops before the answer still gets org.bluez.Error.Failed with "Not connected", and the request is no longer tracked afterwards. The same holds for the tunnel returning no header value.